The figures drawn on the picture by exclusive-or (the rubber-band box, circle, line, 5-pixel dot and filled regions) should leave the picture exactly as it was when drawn a second time, and they should never change how opaque the picture is. Today that depends on how the painter turns each figure into pixels and how its exclusive-or treats alpha, so a figure can leave marks behind or hit a pixel twice. I want every figure to flip a definite set of pixels, each once, in red, green and blue only, so that erasing by redrawing is exact.

Every figure goes through the `xorDraw` template today. It opens a QPainter on `picture` with `RasterOp_SourceXorDestination`, turns antialiasing off, sets a pen with round caps and a miter join, runs a lambda that draws the shape, and repaints a rectangle widened by the pen width. `xorBox` switches between `drawLine` and `drawRect` with a size shrunk by one. `xorCircle` takes a `QPointF` centre and draws an ellipse. `xorDot` uses a 5-wide pen on one point. `xorFill` fills each rectangle of the region.

The header promises that drawing a figure a second time restores every pixel. With the painter, that promise rests on things this code does not control. It needs the same rasterization of the same figure on both passes. It needs no pixel touched twice within one figure, since two hits cancel. A round-capped wide point, a fractional centre or radius, and the corners where a rectangle's sides meet all leave that to Qt's stroker. It also needs the raster op to leave alpha alone. If the pen's alpha were combined with the picture's opaque alpha, the drawn pixels would turn transparent. I cannot settle these from here, so I would rather set the pixels myself.

My plan is to have each figure produce a list of pixel positions and to flip those pixels directly. The lists come from helpers declared in `outline_pixels.h`: `boxPixels`, `circlePixels`, `linePixels` and `dotPixels`. A private `xorPixels` then XORs each pixel's word with `pen.rgb() & RGB_MASK`, which touches red, green and blue only, so alpha stays as it is. I am not keeping the painter and just masking alpha afterwards, because that would still leave the pixel set up to Qt. `xorFill` gets the same treatment: it walks each region rectangle clipped to `picture.rect()` and flips whole scan-line runs. Once the drawing is plain pixel work, the template, its pen-width slack and the `drawLine`/`drawRect` lambda branches all go away. `xorBox` keeps its early return when the corners coincide.

Writing through `scanLine` as `QRgb*` assumes the picture is a 32-bit format. That still needs a look in `setPicture` and anywhere else that replaces `picture`. The helpers have to return each pixel at most once, or those pixels cancel. A degenerate box (one row or column) and a circle with a radius that is zero, negative or NaN are cases they must handle. `xorCircle` loses its own `radius > 0` guard, so `circlePixels` should probably return nothing for those, and `xorPixels` returns at once on an empty list. Pixels outside the picture are skipped for writing but still counted in the repaint rectangle. That is harmless, since `updatePicture` only shifts it by the border.

`xorCircle` now takes a `QPoint` centre, so the header changes and every caller that passes a `QPointF` must round its centre. The header also needs `<vector>` for the new private member.

Tests should draw each figure twice on a picture filled with varied opaque colours and check that every pixel, alpha included, comes back unchanged. They should check that a single drawing leaves every alpha at 255 and flips exactly the helper's pixels by the pen's RGB. They should check that figures partly off the picture, a zero-size box, a one-pixel-wide box and a dot at a corner cause no writes outside the image. A fill over a region with several rectangles should restore the picture when applied twice.